Changing the zoom base (the UpDown5 control on the main form) while a file analysis is running does not redraw the display with the new zoom. The running analysis should restart from the start of the data so the view reflects the new setting. When nothing is running, changing it should not start an analysis, but the next run should redraw from scratch.

Today the zoom-base handler probably just stores the new value, so a running file loop keeps drawing at the old scale until the user restarts by hand. The file loop tracks progress in `LastFilePos`, and a fresh pass starts at `HeaderSize`. What I want from the handler follows from the case split in the task. While analysing, it rewinds the position so drawing resumes from the header, and it does this inside the handler so the user sees the redraw at once. While idle (`StopFlag` set), it only resets `LastFilePos` to 0 and pumps no events, so the next run begins from zero. I'd rather reuse the existing rewind path than add a separate restart routine. That way both cases share one notion of "start over".

The test drives the pump. On pass 1 it changes UpDown5 and marks that it is inside the handler. On pass 2 it checks that it is still nested and that `LastFilePos` equals `HeaderSize`. That shows the restart runs within the handler call and not later. Pass 3 stops the run. After the stop, a second change must leave `pump.passes` unchanged and set `LastFilePos` to 0.